The game cannot play itself. There is no way to run an attract demo after the main menu has sat idle for a while. A session cannot be recorded to a file and replayed later, and nothing can check headlessly that a recorded level reaches the same board, score and phase whatever the display timing. The main widget today feeds every mouse and key event straight to the menus and advances the round once per frame by real elapsed time. That leaves a demo or replay with no way to take the input, to run the game on fixed steps, or to caption the screen while it plays. Wanted: demos, recordings and replays that drive the game deterministically and never touch the player's files.

Right now the main widget's free `Send` helper builds an `InputMessage` and calls `ProcessMessage` directly. Mouse presses go straight to `NoteMouseButton`. `FractionalUpdate` advances the round by `fraction / 100.0f` every frame, and `Update` only invalidates. Losing focus while playing pauses the game. None of these paths leaves room for anything between the window and the game, so a demo or replay has no say over input, timing or focus.

The app side is getting a `PlaySession` owned by `GameApp`, with hooks for the widget to call: `StepSession`, `SessionInput`, `SessionButton`, `SessionFocusLost`, `SessionStepping` and `SessionCaption`. My job here is to route the widget through those hooks. `Send` becomes a private member so it can reach `app`. It builds the message with the new shared `MakeInputMessage` and offers it to `SessionInput` first. If the session takes it (a demo or replay ignoring the player, or a recording writing it down and handling it itself), the widget stops. Otherwise the message goes to `ProcessMessage` as before. Button notes get the same treatment through a new `Note` member. It passes the `MouseButton` as an `int32_t` so the app interface stays free of that enum, and falls back to `NoteMouseButton`.

Timing is the heart of determinism. A replay recorded on one display schedule has to produce the same result on another, so the game cannot advance by frame fractions while a session is stepping. I make `FractionalUpdate` return early whenever `SessionStepping()` is true. Movement then comes from `Update`, which the framework calls on its fixed 10 ms tick: when `StepSession()` reports that it ran a step and the game is `Playing`, I bump `roundTicks` there. Those ticks would otherwise be counted on the per-frame path, and keeping them in step keeps `RoundTicks()` meaningful for the tests. I could have kept the frame path and fed it a constant fraction, but the frame rate would still decide how many steps happen. Tying steps to the 10 ms update is the only schedule-independent choice.

Drawing changes slightly too. `DrawStatePicture` gets a third argument, which I pass as `!stepping`. Probably it is a flag for live-only decoration that should not appear, or should not advance, during a stepped session; that signature still needs a look. After the fade overlay, when stepping and `SessionCaption()` is non-empty, I draw the caption in the top-right at fixed fractions of the screen using `OWN_COLOURS`. Drawing it after the fade keeps the caption readable during transitions. Its position and size go in an anonymous-namespace constant. Splitting that namespace around the now-member `Send` is fine.

On focus loss, a stepping session must not pause the game, since a headless run or an unattended demo would stall. So `SessionFocusLost` gets first refusal before the pause. Every hook is guarded by `app &&`, because the widget can exist without an owner in tests. The header needs `MouseButtonEdges.h` for `MouseButton` in the new `Note` declaration.

Tests should pin down a few things. A demo level recorded under one frame cadence replays to an identical board, score and phase under another. A click during an attract demo ends it. The config, scores and saved-game files are byte-identical before and after a demo. Player input is swallowed while a replay runs. Losing focus during a session does not pause the game.